Every hot GDMA move is built the slow way today. The default image is copied into the engine's cache in memory, fields are merged there, and the words are read back and stored to the command window. That memory round trip costs time on the hottest path. The moves should compose each descriptor word as a value and write it straight to the window. Behaviour must not change: the same words go out in the same order, a value that does not fit its field or an id beyond 16 bits is still refused before anything reaches the window, and profiling records are still made.

Today a move calls gdma_compose_begin, which goes through gdma_compose_start. That builds the engine's record, waits for a free slot through gdma_cmd_buf, starts the cache from the default image with gdma_init_cache, and hands back the cache pointer. Fields are then merged into that memory. gdma_compose_issue clears bit 0 of word 0 and calls gdma_compose_end. So every word is written to memory, merged there and read back before it reaches the window, even though most of it is a constant known when the firmware is built.

To let the compiler fold those constants, the default image has to be visible in the header as a constexpr array. The rendered image, g_gdma_image, lives in the framework source and is built there from the packs. Rather than move that rendering machinery into the header, I'll write the words out literally as GDMA_DEFAULT_IMAGE. A static_assert next to g_gdma_image will compare every word, so the two cannot drift apart. The cache stays as it is. gdma_compose_t still composes in it and starts each command from the default image, so the direct path does not need to keep it in sync.

The direct path still needs the record built and a free slot, but not the cache. So I'll split that off as gdma_direct_wait, which gets the record from gdma_gen_cmd and sets g->window from gdma_cmd_buf. Merging a field into a word goes through a gdma_word_merge template keyed on the word index, bit position and length. A static_assert makes a field declared in the wrong word fail at compile time, not at run time. The mask has to handle a 32-bit field without shifting 1 by 32. The mask is applied even to values the generator has already checked, so a stray bit cannot reach a neighbouring field. GDMA_WORD_SET wraps this so callers pass the field declaration. gdma_word_store static-asserts that the index is below GDMA_CMD_WORDS.

Refusal is the tricky edge. A merge through cmd_desc_set refuses a value that is too wide by write_cmd's assertion, and the register path must refuse with the same assertion text. gdma_field_refused will hand the field and value to cmd_desc_set_refused on a scratch word array and never return. It must be called before any store to the window. The ids come from cmd_direct_begin, which waits for a slot and asserts "ids[0] <= 0xffff && ids[1] <= 0xffff". That check also has to fire before the window is touched.

Some descriptors are still composed in memory but should skip the cache. For those, gdma_image_issue_direct mirrors gdma_desc_issue. It takes the ids, merges WAIT_BD_ID into word 1 and OWN_ID into word 0, and stores words 1 to 21 in ascending order with the bit for word 3 masked out. It then writes word 0 with the start bit clear, then the same word plus one, and makes the profiling record through gdma_compose_end. I still need to check that this order matches gdma_desc_issue exactly.

The test should pin down refusal before any write. A general move with direction code 4, strided and aligned moves with format code 8, and a compact move at id 0xffff should all stop in write_cmd with condition "0" and info "none.". A general move at id 0xffff should stop in cmd_direct_begin with the 16-bit condition and the message "command id 0 or 65536 does not fit 16 bits". In every case no command is issued and the window words are unchanged.